The IMAP server should also serve ManageSieve on its own port, using the same network engine. Today the engine cannot do two things this needs. A listener cannot send its own "too many connections" reply, so Sieve clients would receive IMAP's. And after STARTTLS there is no way to wait for the handshake before the server speaks first.

Today a NetListener carries only an address, port, Kind, bTls and bStrictTls. When a connection is over a limit, Refuse sends the engine-wide TooManyConnectionsReply, which for the IMAP front is "* BYE Too many connections". A ManageSieve client expects its own form, "BYE \"Too many connections\"", so I give each listener an optional reply string that Refuse prefers when it is not empty. Keying the choice off listener Kind inside the engine would pull protocol knowledge into it. AddListeners must now initialise the new field, and the front needs a way to set it for the extra port.

The STARTTLS flow is different. StartConnectionTls lets the client's next read drive the handshake. That fits IMAP, where the client speaks next, but a ManageSieve server must resend its capabilities once TLS is up and so must know when the handshake ends. TryTlsHandshake sets the operation to a handshake. Advance then completes it with ok and zero bytes when the session reports done on a greeted connection. It refuses when there is no TLS, when an operation is outstanding, or when the handshake is already done. A test should check that the completion fires after the handshake, and that calling it twice or without TLS fails with nothing outstanding.